When a test presses a mouse button or turns the wheel at a point away from the current cursor, no pointer move reaches the window first. A real pointer has to travel to a spot before it can click there. The input layer should deliver that move, so windows see the same order of events as with real input. The double-click tests must still check only the click sequence.

Right now `input_button` and `input_wheel` go straight to `move_pointer(screen)` and post the button or wheel message. If the point differs from `s.cursor`, the cursor jumps there without any `WM_MOUSEMOVE`. Code that tracks hover, or that expects a move before a press, sees input that real hardware never produces. So the input layer should call `input_pointer_move(screen)` first whenever the point is not equal to the cursor. That reuses the existing move path, with its hit-testing and message posting, instead of building a move message inline. When the point already equals the cursor, no extra move should be sent, so repeated presses at one spot add nothing.

The test file then has to cope with these new moves. `DoubleClicksFollowTheLayerRule` presses at `{p.x + 2, p.y}` and at `{10, 10}`. Some of those presses now probably come at a new point and bring a `WM_MOUSEMOVE` into the drained stream, which would break the exact sequence checks. I'll add a small `without_moves` helper beside `codes_of` that erases `WM_MOUSEMOVE` from the codes. The double-click expectations keep checking only buttons, so they still pin down down/up/dblclk ordering. Other tests that compare full message lists may also pick up moves and still need a look. A separate test could pin down that exactly one move comes before a press at a new point and none before a press at the same point.